When a plan can't be read because its folder holds a set left by an interrupted run of ulvane, the box explains the set but never says what was given up. Each such message should begin by stating plainly what did not happen, such as the Flightplan not being opened or compiled, so the user knows the action failed.

Today ShowSetReading builds its refusal box from the recovery text, a newline when there is any, and the Refusal() wording. Opening, compiling and probably other readers all call it with the same arguments, so the user sees why the set may not be read but not what the program did not do as a result. The reader is the only one that knows that, so I give ShowSetReading a notDone sentence and put it first, followed by an empty line. LoadFlightplan passes "The Flightplan was not opened." and CompileCommands::Compile passes "The Flightplan was not compiled." The readable path stays as it is and shows only the recovery lines.

Any other caller of ShowSetReading has to be updated too, which still needs a check. The exact-text expectation in the test for the folder-lock case has to start with the new sentence. A compile test should write a .ulvane.journal.aside, trigger compile, and check the prompt prefix. The project merge message already opens with its own "Errors occured during merging Project." line, so its test should check that prefix.